In the Google Drive browser, choosing "View" from a file row's menu currently does nothing. It should open that file's Drive page inside the app, so users can look at a file without leaving the app or downloading it first.

At the moment viewFile returns early when the file has no identifier. Otherwise it just discards the file, with a comment saying it waits for an in-app browser. The menu item is wired up but has no effect. The fix is to build the file's page address from the Drive web base, taken from googleDriveWebBaseURL in the Drive configuration, followed by "/file/d/<id>/view". I then hand that address to an SFSafariViewController and present it animated. Taking the base from configuration means the host is not hard-coded in this file. Opening the page inside the app, rather than sending it to an outside browser, keeps the user in the app.

The identifier has to fill exactly one path segment. It therefore needs percent-encoding, so that a slash, space or question mark does not split the path or start a query. The test should check the normal URL for a listed file. It should also check that an id like "a/b c?d" becomes "a%2Fb%20c%3Fd", and that a file without an identifier presents nothing. If the browser cannot be created from the address, nothing should be presented either.